When the application starts and its settings folder cannot be found (neither "settings/" next to the program nor "../settings/"), start-up should end cleanly. Initialization should report failure. The user should see an error message titled with the application name followed by ": UI setting error". The missing UI settings file should be logged, and no login window should be created. Nothing currently guards this path, so it could regress into a crash or a half-initialized application. It needs to be pinned down by an automated check that runs without anyone clicking the dialog away.

The application test suite already checks things like the about box and the preferences page, but nothing checks what `Application::initialize()` does when `Application::settingsFolder()` points at a folder that does not exist. The test binary's folder has no settings folder beside it, so this case is easy to reproduce. I still want the test to first verify that the folder is really absent. Otherwise a stray folder would quietly turn the test into a normal start-up. I also need to confirm in the application code that initialize returns false on this path and does not build the login window. If it does not, that has to be fixed there.

The main difficulty is that the error is shown in a `Dialogs::MessageWindow`, which is probably modal and would block `initialize()` forever. I don't want to add a test-only switch to the application. Instead, I run a `QTimer` every 10 ms that scans `QApplication::allWidgets()` for a visible `MessageWindow` whose `dialog()` exists. It records the window title and accepts the dialog. Checking both visibility and `dialog()` covers the case where the timer fires before the window is fully built.

Initialize probably changes process-wide state: the application name, organization name and domain, the Qt message handler, and the current directory. Because of that, I save all of these before the call and restore them afterwards so that later tests are not affected. Qt has no getter for the message handler. I read it by installing nullptr, which returns the previous handler, and then reinstalling that handler straight away. I build the expected title from the application name after initialize returns, because that is the name the dialog would have used. I do all the restoring before any QVERIFY that follows initialize, so a failing check cannot leave the state changed.

The test then pins down four things. Initialize returns false. The captured title is the application name plus ": UI setting error". The logs collected by `TestSupport::Environment` contain "Couldn't find UI settings file". `loginWindow()` stays null.